With several render workers, the kept work of scenes such as still, rotate and action (a composition, a background or a canvas) can outlive its run. When the last frame comes back while an earlier frame is still out, the cache is never dropped and stays in memory for the rest of the video. Kept work should be freed once both conditions hold, whichever happens first. Separately, motion and picture scenes copy images that their callers only read, and those copies should be avoided.

Today each of these scenes keeps an int32_t m_users. ReleaseImage decrements it and clears the cache only if the frame being returned is at or past frames minus one and the count is zero. If the last frame is returned while another worker still holds an earlier frame, the count is nonzero and nothing happens. When that earlier frame comes back, its index is below the last, so nothing happens again and the cache leaks. I'll replace the bare counter with a small CacheUsers class that remembers whether the last frame has returned, with Take, GiveBack(frame, lastFrame) and Reset. GiveBack returns true once the count is zero and the last-back flag is set, in either order, and then clears the flag for the next run. Putting this in one shared type fixes still, rotate, action, the canvas scene and the fitted-pictures array in a single place, instead of patching the same condition in each of them. ResetCache calls Reset.

While I'm in here, action currently duplicates the input image. I'll add borrow_motion_input, which wraps the input's own buffer in a SharedMotionImage whose deleter calls ReleaseImage on the input for that frame. Nothing is copied, and the last holder returns it. A null image is still released right away. Tests should cover both orderings of the last frame against an earlier frame still out, plus a second run after the cache is dropped.